Saving a rectangle of a graph that was cut from a larger image, or copying such a piece into a graph that cannot be drawn on, reads the wrong pixels on a hardware device. The rectangle is taken from the texture's origin, not from where the graph lies. Both operations should return the graph's own pixels.

Today the callers, the D3D9 and D3D11 capture paths, SaveRect and the whole-graph saver, pass the graph's rectangle straight to Graphics_Screen_LockTargetPixels. That lock treats the rectangle as texture coordinates. A derived graph's draw tiles record where it sits in the shared texture (textureX/textureY against x/y), so the offset is ignored and the read comes from the wrong place. I'll add a graph-rectangle lock for this. It finds the draw tile wholly containing the rectangle, scaling by the mip level since tiles are placed at level 0. It shifts the rectangle by the tile's texture offset, also scaled down, and then calls the existing lock. Other targets, software images, and a device that isn't ready fall through to the old path unchanged. A rectangle out of bounds or spanning tiles gives -1.

There is a backend catch. Direct3D 9 takes the texture index in the last argument, but Direct3D 11 reads that slot as a face and always locks the first texture. So under D3D11 I fail for any texture other than the first. A test should derive a graph from a pattern graph, save a 2×1 piece, and read it back. It should also copy into an undrawable graph and check that the pixels match the pattern at the offset.